Variables passed in a child's added environment are only appended after the inherited ones, so a variable the parent already has, such as ASAN_OPTIONS, ends up present twice. Which copy the child honours is unclear. An added "NAME=value" should replace the inherited variable of that name, so callers can reliably override settings like disabling leak checks under ptrace.

Right now child_process builds env_strings by copying every entry of environ and then appending options.environment. Nothing removes duplicates. If the parent already sets a name, the child gets two entries, and getenv usually returns the first, which is the inherited one. So the override a caller asks for is probably ignored. The case I need is the strace test. There LeakSanitizer has to be switched off with ASAN_OPTIONS, while the parent's existing ASAN_OPTIONS is kept and extended.

I'll start env_strings from options.environment and then append each inherited entry only when no added entry starts with that entry's name. Building it this way keeps the work before fork, which matters because only async-signal-safe calls may follow it. The name is taken up to and including the '=', so that FOO does not shadow FOOBAR. If an inherited entry has no '=', find returns npos, and npos plus one is zero. That gives an empty prefix, which every added entry starts with, so such an entry is dropped whenever anything is added, and kept only when the added list is empty. I need to update the option comment in the header. A test should check that an added variable replaces an inherited one and that a variable whose name is a prefix of another is left alone.